The worklist helper that opens the current patient's studies shows the database error dialog itself, while the wait cursor is still up. It should hand the error text back to the select-patient window, which shows it after the cursor is gone. Worklist logic should stay free of dialog calls.

Today openCurrentPatientStudies opens the query for the current row's patientid. On failure it logs the code and calls ui::dialogs().error with q.lastError(). That ties this core worklist file to ui/Dialogs.h. The caller, cxGrid1DBTableView1CellDblClick, holds a WaitCursor across the whole call, so the dialog appears under a busy cursor. WorklistFill is getting the same treatment: it stores a message for runFill to show after redrawing. So I keep the bool return and add a QString* error out-parameter, filled only when the statement fails.

Returning an error string instead would lose the plain bool the caller branches on. The "no current row" case returns false with the error left empty. The window must show nothing then, so it checks isEmpty. The pointer may be null. The header comment and the call site both need updating, and the include goes. A test should pin down that a failed open yields false plus the text, and that having no row yields false with an empty string.